Cancelling the name input box cannot be told apart from confirming an empty entry, because both come back as empty text. So cancelling a name change may set the name to nothing when it should leave it alone. Cancel should change nothing and write nothing. An empty name that the user confirms should still be accepted and saved.

Host::InputText returns a plain std::string and is documented as giving "an empty text when cancelled". QtHost returns std::string() when ok is false, so the game cannot tell Cancel from an empty confirmed entry. The fix is to return std::optional<std::string> from the interface, with nullopt meaning Cancel. A sentinel string would not work, because any text the user types is a valid name. This file is the test double, ScriptedHost. Its inputAnswers queue becomes a deque of optional strings so a test can script Cancel. An empty queue now returns nullopt instead of an empty string, which treats an unscripted prompt as Cancel. It still records each question in the same way.

QtHost and the name handlers in the game need to follow the new return type. The handlers probably still need a look so they bail out on nullopt. The startup test should check two things. Answering Yes and then cancelling the box leaves LblP at "Player" and writes no Name.dat. An empty string, once confirmed, is saved as the robot's name.